When a user saves a protocol and types a name too long to be a file name, the save dialog's accept button simply greys out and nothing says why. People get stuck wondering what is wrong. The dialog should explain, as the name is typed, that the name is too long. The limit is 255 bytes including the ".tes" extension, so names in Cyrillic hit the limit at fewer characters than Latin ones.

Today the file dialog opened from the bench's save button ("I_zp_2" on F_pole) disables its accept button once the file name can't be valid, but it shows no reason. I want a label in the dialog, which the test will look up by the object name "nameTooLong". It should be shown or hidden as the text in "fileNameEdit" changes, and its text should mention the 255 limit. The check has to count bytes, not characters. The name is measured together with the ".tes" extension, most likely as UTF-8, because that is what the filesystem limit applies to. So 251 Latin letters plus ".tes" is exactly 255 and passes, and 252 fails. Each "ж" takes two bytes, so 125 of them (250 bytes, 254 with the extension) pass and 126 fail. Counting QString::size() would get the Cyrillic cases wrong. Whether the extension is already typed probably still needs a look, so that it is not counted twice.

The test should drive the modal dialog through WhenModal and type each case into the name field. It should record the length and whether the label is visible, and collect the label text if it lacks "255". That pins down the two boundary pairs, a clearly long name, and an ordinary Cyrillic name that must stay quiet. The dialog has to be a non-native QFileDialog for these widgets to exist, which probably holds already given the existing helpers.